The embedded-binary rule's UIWebView check runs nm on every embedded binary by itself, even though other rules in the same scan list the same binaries' symbols. Each binary should be listed at most once per scan and the result shared, so that scans stop spending time on repeated tool runs.

Today EmbeddedBinaryRule::evaluate builds its own ProcessInvocation for nm with "-g -arch all" and the binary path, calls processRunner->runShared, and then checks that the exit code is 0. After that it parses the output with CodeUnits::undefinedSymbols and looks for _OBJC_CLASS_$_UIWebView. Other rules, such as the review checks, get their symbols through CodeUnits as well. That module now gains a per-binary cache: SymbolListing carries the undefined set plus a succeeded flag, and concurrent askers wait on one shared future. So this rule should just call CodeUnits::symbolListing(binary.url, context) and read listing->succeeded and listing->undefined. Keeping a private nm call here would defeat the cache and duplicate the argument knowledge, including the need for "-arch all".

The behaviour has to stay equivalent. A failed nm run must not report UIWebView, so succeeded has to mean the same thing the exit-code test meant. I'd guess the shared path now skips "-arch all" for thin files, since mayBeUniversal probes the magic; that still needs a look so thin and fat binaries both keep every slice's symbols. Exceptions from the cached parse are rethrown to each caller, and the existing try block here still catches them. The ToolArguments include is no longer needed. A test should pin down two cases. First, a universal binary that references UIWebView in only one slice is still flagged. Second, a failing nm yields no evidence.